The stop-latency bench only measures a window wired straight to a pseudo-terminal. Many users reach their lines through a serial device server instead, either as raw TCP or as RFC 2217 telnet, and the bench cannot show how long a stop takes on that path, where the network round trip adds to the latency. I want the bench to be able to run the same measurement through ser2net on loopback, in either mode, chosen from the command line. With no choice given it must behave as it does now, and the report should say which path it measured.

Today main hands argv straight to benchSeconds, which reads --seconds with a default of 20. It then points TORVANE_COM1 at the pty's slave path, opens COM1 at 9600 through the window, and checks window.port().isOpen() right after clicking Command32. That works because a local device opens synchronously. Nothing in the bench can put a network hop between the window and the line, so the device-server case goes unmeasured.

I'll take a --via option with tcp or rfc2217. I strip it from argv myself and pass what remains to benchSeconds, so I don't have to change that shared helper, which probably rejects arguments it doesn't know. I keep argv[0] at the front of the rest vector so its layout still looks like a normal argv. Any other value for --via prints a usage error and returns 2, matching how a bad --seconds fails. A trailing --via with no value is not consumed and goes on to benchSeconds, which will probably reject it.

When --via is set, I start a Ser2net helper on the pty slave at 9600n81. For rfc2217 the accepter option is telnet(rfc2217); for tcp it is an empty string. I set TORVANE_COM1 to server->url(via), assuming the port layer accepts such URLs. The helper is held in a unique_ptr so it lives until main returns. If no ser2net program is found, or the server fails to start, I report that and exit with 1 rather than timing a broken setup.

A network port probably opens asynchronously, so the immediate isOpen check would fail. I could sleep for a fixed time, but that is either fragile or wasteful. Instead I run a local QEventLoop that polls isOpen every 10 ms and gives up after 5 seconds. I only enter the loop if the port isn't already open, so the direct-pty case keeps its current behaviour. The existing "port did not open" check still follows as the final verdict.

One more thing needs care. The run ends with a single-shot that calls QApplication::quit. That closes windows, and FrmMain will probably ask to save the edited list, which would hang the bench behind a dialog. I will switch that call to QCoreApplication::exit(0), which leaves the event loop without closing the window. I'll make this change on both paths, since the prompt could appear either way. The header line of the report gets ", through ser2net (tcp)" or "(rfc2217)" appended when --via is used. I build that text as a QString; the qPrintable temporary stays alive through the printf call because it lives until the end of the full expression. The usage comment at the top of the file needs updating to list the new option.

A test should check three things. Without --via, the bench runs as before. With each mode, the port opens within the timeout and the reported frames after the stop stay within the window bound. When ser2net is missing, the bench exits with 1 and the message rather than hanging.